The section area's tree panel, tree view and tab widget are public data members, so any caller can reach in and change the widgets directly. They should be internal to the area, and tests should still be able to inspect them without any back door.

Today PTree, TVTopic and PCTopic sit in the public part of the SectionArea class, next to runGroupOperation. Tests in several places (section area, startup and main-actions tests) dereference area->TVTopic and area->PCTopic directly, and nothing in the class stops other code from doing the same. That ties outside callers to the widget layout and lets them bypass the area's own selection and tab handling. I'll move the three pointers into the private section, alongside fillTree and itemOf, and keep their nullptr defaults.

The callers then need another way in. The area already exposes widgets().treePanel, and the widgets carry object names. So the tests can look them up by name with a small child<T>(parent, name) helper in tests/support/FindChild.h. TVTopic is found under the tree panel, and PCTopic under the area itself. The tests' behaviour should stay the same: the same tree contents, current-item and visible-tab checks, now reached by lookup. I also need to check the project for any non-test code that still touches these members.